The engine and the device channel code can only configure the TCP link by reaching into its internals. They downcast to the socket class, fill a raw socket-address record by hand and read errno after a receive, and the serial link hands out an untyped pointer. The link should instead be fully usable through the common transport interface. That means naming the peer by a dotted address and port (with a clear failure for bad text or a serial line), asking the receive timeout and last error, reading whatever has arrived after a short wait, and discarding unread input. Engine code then no longer depends on the line type or on POSIX socket headers.

Today ITransport has a `GetParams()` that returns `void*`. TransportCOM answers it with its port, and WinTransportSocket answers it with its own Params record, which holds a `sockaddr_in` and two timeouts. Because of that, this header pulls in `<netinet/in.h>`, and every caller that sets up a socket link knows the record's layout. OpenDevice writes 30000 into both timeouts. ConnectDevice does a `dynamic_cast` to WinTransportSocket and fills `sin_family`, `sin_port` and `sin_addr` through `htons` and `inet_pton`. EthConnect does the same with `inet_addr`. A test fills the address record directly. ReadDevice clears errno before `Recive` and logs it afterwards, on the assumption that the link is a POSIX socket. The socket class manages a raw descriptor itself through OpenSocket, CloseSocket and FillPending, and its Purge does nothing.

The root problem is that the interface is too narrow, so the socket's internals leak out and each caller rebuilds the same address parsing. I could keep a typed Params and drop only the `void*`, but the engine would still be tied to `sockaddr_in` and byte order. Instead I give ITransport what callers actually need. `SetAddress(address, port)` defaults to false, which is right for a serial line. `ReceiveTimeout()`, `LastError()` (default 0) and `ReceiveAvailable(count, waitMs)` are added, and `PeerClosed` stays as it is. The untyped accessor goes away. TransportCOM keeps a typed `Port()` for the set-up code that fills serial settings before Connect.

WinTransportSocket will sit on `platform::TcpClient`. It holds an `Ipv4Endpoint` peer, keeps the text as given for the trace, and tracks whether a peer was set. LastError and PeerClosed forward to the client. Reading becomes `Fill(waitMs)` into `pending_` using a reusable buffer, plus `Take(count)` off the front, so `Recive` and `ReceiveAvailable` share one path and differ only in how long they wait. Purge now discards `pending_` and probably whatever the client still holds. The 30000 ms defaults on the members replace the explicit assignment in OpenDevice, so a fresh channel behaves as before.

Some edge cases change how callers behave. `inet_addr` on bad text used to quietly yield a broadcast-like value. Now SetAddress returns false and the link stays without a peer, so Connect has to fail cleanly when `hasPeer_` is unset. ConnectDevice turns that false into SendError, as the `inet_pton` check did before. The port is still reduced modulo 65536 by the callers. On the serial side, `ReceiveTimeout` clamps a negative port timeout to 0. `ReceiveAvailable` there needs COMPort support, because it applies a timeout record of its own. COMPort's `readMode_` therefore becomes an optional that is reset, so the next `Recv` reapplies its mode. A receive error there throws, in the same way the COM receive path reports errors.

Other code has to follow. The device channel code drops `<arpa/inet.h>`, `<cerrno>` and the dynamic_cast, and calls Close and Connect through the interface. EthConnect drops its hand-built record. The loopback test names "127.0.0.1" and the bound port. Any other user of `GetParams` or `Parameters()` still needs a look before the old members are removed.

Tests should pin down several things. SetAddress rejects text that is no address, and a serial link rejects any address. Connect fails without a peer. ReceiveAvailable returns as soon as some bytes arrive rather than waiting for count, and returns empty after waitMs when nothing came. Recive still honours the receive timeout and still hands out bytes left over from a larger read. Purge drops data that has arrived but not been read. After a peer hangs up, PeerClosed becomes true and LastError is readable after an empty receive.